Foreign keys read from a MySQL schema keep only the referenced table and column and lose the database that table lives in. A key into another database then looks like a key into a local table of the same name, so the generator builds and loads a wrong relation. Each foreign key should carry its target database. Keys into the database being read should name it as the user configured it, so that they still match local tables when the server stores names in lower case.

Right now `fixForeignKey` walks the constraint rows, matches the column name ignoring case, and pushes only `ReferencedTableName` and `ReferencedColumnName` into `model::ForeignKey`. The target schema is dropped, so later code cannot tell a key into another database from a local one. The model's `ForeignKey` now carries a schema, and the generator probably decides from it whether a relation is local. So the reader must fill it in.

The easy choice would be to copy `ReferencedTableSchema` as it is. But a server that stores names in lower case may spell the database differently from the configured name, and a plain compare would then mark local keys as foreign. So when `ReferencedTableSchema` equals the row's `TableSchema`, I store `dbName`, the configured name from `GetDbName()`. Otherwise I keep the row's schema. That means passing `dbName` through the signature, the header declaration and its comment, and the call in `getTableElement`. A test should check that a same-database key carries the configured name and a cross-database key keeps the referenced schema.